One assertion in the watch test that checks the kernel-dropped-replies warning is laid out differently from what the project's formatter produces. The result is noise in formatting checks. It should be reflowed into the formatter's style. What the test checks must stay exactly the same.

The test RepliesTheKernelDroppedAreToldWithTheTime sets a receive queue limit of 10 and runs Watch with a callback that sets stop_. It expects one end time. It then compares err_.str() with a string made of "t", the end time, and a warning about 60 replies dropped by the kernel. The EXPECT_EQ opens with err_.str() and the start of the concatenation on the same line, and the string pieces are indented deeply under it. That layout is probably not what the formatter emits, and it makes the expression harder to read.

I will end the EXPECT_EQ line right after err_.str(). The concatenation goes on the next line, with the continuation pieces indented beneath it. The string text stays byte-for-byte the same, including the trailing newline. The test must still pin down the timestamp prefix and the full message. It needs no new cases, and nothing else in the test has to change.